When a camera is released while a control watch is running, the release returns at once, but the watch's thread may still be blocked in a poll that holds the camera's device node open. Until that poll ends, the node stays open and the driver cannot be unloaded, even though the application believes the camera is gone. Releasing a camera should return only once no running watch still holds its node, within a bounded wait. A release made from a watch's own thread must not hang. Adding cameras should stay as quick as it is now.

Today each running watch builds its list of descriptors from Live() plus its own wake eventfd, then blocks in ::poll with no timeout. The camera's release callback calls WakeAll, which takes mutex_, applies the optional change and writes to every watch's wakeFd_. It returns right after the write. The thread does wake up and re-read the list, but nothing makes the releasing caller wait for that. Meanwhile the poll still references the released camera's file, so the node is not closed yet. That is the cause of the driver staying busy.

I want a handshake between WakeAll and each Running. Wake() bumps an asked_ counter under a new servedMutex_ before writing the eventfd. The thread sets inPoll_ before polling. Right after the poll returns, and before it looks at errno or revents, it sets served_ = asked_, clears inPoll_ and notifies a condition variable. Leaving the poll releases the files it held, so every wake asked so far counts as served at that point. AwaitWake() snapshots asked_ and waits until the thread is not in a poll, or has served that wake, or is stopping. I prefer a counter to a plain flag because a flag set by one waker could be consumed by an earlier wake. The wait is bounded to one second so a stuck thread cannot block release forever.

There are some edge cases. If the release happens on the watch's own thread, for example from inside a changed_ callback, waiting would deadlock, so AwaitWake returns at once when called from thread_. I do the waiting while still holding mutex_, after all wakes are sent, so no Running can finish and drop out of running_ while I am touching it. The watch threads take mutex_ only between polls, so they can still leave the poll and signal while I hold it. stopping_ is in the predicate so a watch that is shutting down does not keep the caller waiting.

WakeAll gets a second parameter, await, defaulting to false in the header, and only the release callback passes true. Add keeps the quick path. A test should release a camera while a watch is blocked in poll and check that, once release returns, the node is closed. It should also check that a release triggered from the watch's thread returns promptly, and that the wait never exceeds about a second.